Saving a menu over an existing file that other users can write produces a file the menu loader then refuses, because the replaced file's permissions carry over. Saving should leave a file that loads back cleanly: drop the write permission for others (and for a foreign group), keep every other permission bit as it was, and report an error if that cannot be done.

Right now SaveMenu checks the menu, then returns whatever WriteFileAtomically returns. The loader rejects a file when WritableByOthers holds, meaning S_IWOTH is set, or S_IWGRP is set while the owning group differs from getegid(). Because the replaced file's mode is kept, a world-writable file stays world-writable after saving and stops loading. I want the loader's rule to stay the single definition, so I'll factor it into a helper that takes a mode and a group and returns the offending bits. WritableByOthers becomes a thin wrapper over it, and the writer uses the same bits to clear exactly what the loader would object to. I prefer this to forcing a fixed mode such as 0644, because that would also drop execute or other bits the user set on purpose.

After the atomic write I stat the path. If offending bits are present, I chmod to (st_mode & 07777) with those bits cleared. If chmod fails, SaveMenu returns false with an errno-based message, since a saved file the reader refuses counts as a failure. A group-writable file whose group is the user's effective group is left as it is, which matches the loader. The test should start from a file with every permission bit set, save over it, load it back equal to the menu, and check that others_write is cleared while owner_exec is still there.